When the DANFE viewer asks for the sale's receipt, it gets back only the configured file path, and no PDF is ever produced there. It should get a real DANFE NFC-e for the current sale, or else the newest sale. That PDF should also be available as bytes, so the application server can send it as the file answer to "GerarNFe".

Today GerarNFe ignores its argument and returns CaminhoDanfe of QuorPDV.ini beside the program. It renders nothing, so the viewer opens whatever file happens to sit at that path, or nothing at all. The fix is to render the PDF, and the sale has to be chosen. The call context's CurrentSaleId is the one to use. When there is no current sale, I fall back to the highest id in the sale header table, and with no sale at all I throw an EQuorError. The CSC and the QR settings are secrets and belong to the process running the call, which is the client in two tiers and the server on a worker. So they come from a SettingsFile on the call context, with QuorPDV.ini beside the program as the fallback.

I split the work into GerarNFePdf, which returns bytes and writes nothing so the server can send them directly, and GerarNFe, which writes those bytes to the configured path. The write goes through QSaveFile after a mkpath, so a failure can never hand the viewer half a receipt or the previous sale's receipt left behind; in that case it throws. Tests should check that the file starts with "%PDF". They should also cover a header whose totals are stale, and confirm the old GerarNFe path-only expectation is gone.